On the pick page, the cards in the bottle list don't sit at the standard padding from the list's edges. The first card should stand exactly the standard padding below the list's top, and the last card the same above its bottom, matching the sides.

Today the content widget gives its QListView contents margins of Spacing::standardPadding on all four sides. Each row, though, already holds half of BottleRowView::gap above and below its card, and the card's sides are already inset from the row's. So that margin probably stacks on top of spacing the rows already supply. The card would then sit further in than the standard padding, on the sides and at the top and bottom. What's missing is a top and bottom margin that makes up only the difference.

I'll subclass the list view in an anonymous namespace. The subclass sets viewport margins of standardPadding minus gap/2 at the top and bottom and zero at the sides, and I'll drop the old contents margins. The sides need nothing extra because the card's own inset is the padding. The test should sample pixels down the list at the row's center. It should find the first pixel that contrasts with the background at the list's top, and expect it exactly standardPadding below that top. It should also expect the card's outline exactly standardPadding in from the row's left edge.